The printf-style declarations in the shared headers (message boxes, debug output, the exception class, the serial port's formatted send) spell out the GCC/Clang-only `__attribute__((format(printf, ...)))`. That ties every header to those compilers. The headers should build unchanged with other compilers, and GCC and Clang users should keep their format-string warnings.

Today ShowErrMsgBox_Printf (both overloads) and SendDbgString_Printf are declared with a raw `__attribute__((format(printf, N, M)))`. EXGeneral's constructors and SendData_printf use the same attribute. A compiler that doesn't know `__attribute__` rejects the declaration outright, so one non-GNU toolchain breaks every file that includes these headers. Wrapping each use in `#ifdef` would spread the same preprocessor noise over several headers. I'll put one macro, ZKF_PRINTF_FORMAT(fmtIdx, argIdx), in a small header, PrintfFormat.h. It expands to the attribute under GCC/Clang and to nothing elsewhere. Each header includes it and swaps the attribute for the macro.

The argument indices must not change. EXGeneral and SendData_printf are members, so the hidden `this` parameter counts as 1. The free functions here keep 2,3 and 1,2 as before. The serial port header reaches the macro through the "XVclUtil/" include path. A check worth keeping: under GCC, a mismatched format argument still triggers -Wformat. Separately, the headers should still compile with the macro defined empty.